lre-sweep solves every case on a single thread, even though a sweep can be thousands of independent equilibrium runs and the machine has many processors idle. Shards give a way to split the work, but only across separate processes whose outputs then have to be merged by hand. I want one lre-sweep process to use several processors. By default it should use as many as are online, and the user should be able to pick a count with --jobs N. The rows written must stay byte-for-byte the same as a single-threaded run, whatever the format, case file, search or shard.

Right now main opens one chamber and calls sweep_run on it. sweep_run writes the CSV header and then the shard's rows in case order through the write_row callback. The header comment of sweep_run.h says the equilibrium library's last error text is process-wide, so only one sweep at a time can run per process. That comment now needs to say the library keeps its error text per thread, so runs on distinct chambers can go on in parallel. That is the premise for threading here, and I should confirm it in the library rather than take it on faith.

I want to keep sweep_run as the serial path and add a parallel runner, sweep_parallel.h, that shares out the rows among threads, each thread with its own chamber. It could not just call sweep_run per thread on a shard, because output order would interleave. So I split sweep_run's work into reusable pieces. sweep_format_header writes the header into a buffer and returns its length. sweep_format_case builds, solves and formats one row into a caller buffer. A sweep_cursor walks the case text forwards, which works because each worker is handed its rows in increasing case order. The writer then emits the buffers in case order, so the bytes match. A row that does not fit shows up as a return of size or more, and the runner must handle that the same way sweep_run does.

In main, the job count is plan.jobs if it was given and sweep_default_jobs() otherwise. The usage text gains --jobs with its range 1 to sweep_max_jobs and the default on this machine, which means that part has to be written with fprintf instead of fputs. In the plan parser, --jobs joins takes_value. A small read_digits helper accepts one to nine digits. Anything outside 1..sweep_max_jobs is refused with a message naming the range.

The test helper should run through sweep_run_parallel with a jobs argument, with 1 meaning plain sweep_run. It should also check that rows_written equals shard_rows. A new test compares 2 and 3 threads against 1 over several sweeps: a two-axis grid, case lines including failing ones and a comment in jsonl, a --maximize search crossed with a grid, and a shard with cases. Each single-threaded run must contain "failed", so that error text coming from the right thread is actually exercised.